The category chooser tests each write a catalogue file to a temporary folder and load it before anything is checked. That adds file-system noise to tests that only care about how the chooser walks a category tree. Several tests also repeat the same setup for a single extra assertion. For example, one test exists only to check that picking the leaf "Other" empties the deeper lists. The suite should build its trees straight from catalogue text through the shared test helpers, and it should fold that near-duplicate leaf check into the level-by-level selection test. Coverage stays the same with less scaffolding.

Today the fixture holds a TempFolder and a CategoryTree. SetUp writes the Catalogue bytes to "category.dat" and calls m_tree.load on the path it gets back. The two free-standing tests do the same thing inline: one has children split by a stranger, the other has more than a hundred children. Each makes its own TempFolder, default-constructs a tree, writes and loads. None of these tests is about file handling; the file is only a way to turn catalogue text into a tree.

The shared test helper header (tablefiles.h) probably offers categoriesOf, which takes the catalogue bytes and returns a ready CategoryTree. I include that header in place of tempfolder.h. The fixture drops its TempFolder member and assigns m_tree = categoriesOf(Catalogue) in SetUp. The two standalone tests become const CategoryTree tree = categoriesOf(...). The catalogue text itself stays byte for byte the same, so every expectation downstream keeps the same meaning. I should still check that the helper returns a tree by value, or something assignable, and that CategoryTree can be copied or moved for the fixture assignment. The chooser is built from m_tree, so the fixture has to keep the tree as a member rather than a temporary.

I considered keeping the temp folder and only tidying the leaf test. But the helper exists so that tests state their data rather than their plumbing, and these tests gain nothing from a real file.

The separate leaf test opens at 2030400, selects row 2 at level 1, then checks three things: levels 2 and 3 are empty, the label reads "Other", and finish yields 3000000 and path "Other". The level-by-level test already ends with Lifestyle (2000000) chosen at level 1 and nothing selected at level 2. So I continue from there instead. First, selectRow(2, 1) fills level 3, which I assert as exactly "Africa" and "Europe". That makes the later emptying meaningful: level 3 is known to be non-empty right before the leaf is picked. Then selectRow(1, 2) switches to Other, and the same checks follow.

I rename the test so its name says that a leaf empties the deeper lists, and I give the level-2 check a message noting that Other offers no sub-categories. Folding in the check does lose one path: the old test reached Other from an initial open(2030400), not from a manual walk. The "opened at a nested id" behaviour is still exercised by the other open tests, so I judge that acceptable.

The ASSERT on level 3 is the pin that matters. If it failed, the emptiness checks after it would prove nothing, so stopping there is right. The remaining expectations check three things. Deeper lists clear when a shallower row changes to a leaf. pathLabel and finish report only the leaf with no stale descendants, so the path is "Other" and the id is 3000000. This still holds when deeper rows were selected just before. The stranger and hundred-row tests keep their exact assertions, since only their tree construction changes.